Our GUI tests save screenshots for people to look at, but each test picks its own place: the current folder, beside the test program, a shots folder, or a screenshots folder under the build tree. The files come out on every run, whether anyone wants them or not, and they scatter wherever the tests were started. We want screenshots written only when someone asks for them, through the QUORVEL_SCREENS setting, and always to one predictable place with one naming style. Then routine runs leave nothing behind and reviewers know where to look.

Today every screenshot test writes its own file. The missing-files test calls err->grab().save(QDir::current().filePath(shot)) with a name that ends in ".png". Other tests save into applicationDirPath, into "/../shots" or "/../screenshots" after a mkpath, or into QDir::currentPath(). Some of them assert that the save worked, which means a test can fail only because a folder can't be written to. None of them checks whether anyone wants the images. The fault is plain duplication: each file has its own idea of where images go and when.

I'll put this in one shared helper, testsupport::KeepScreen(widget, name), in support/Screens.h. It takes a base name with no extension and decides for itself whether to write anything and where. That makes the callers pass bare names such as "missing-picture-reopened", so the ".png" suffix comes off the strings in this test. The include of QDir goes wherever it was only used for saving. I'd rather do it this way than fix each test's folder by hand, because a single gate on QUORVEL_SCREENS must apply everywhere, and the next test that takes a shot should get the gate for free. Callers that still use the image keep their own grab. The workbench test, for one, samples a pixel from its shot, so it goes on grabbing and only hands the keeping to the helper.

The assertions on save results go away, so keeping a shot no longer decides whether a test passes. A test for the helper should show two things. With QUORVEL_SCREENS unset, no file is written. With it set, a file named after the base name with ".png" is written in the chosen folder. Dialog handlers such as the frmErr answer must go on clicking through whether or not a shot is kept.